The host sources have been formatted by hand, and they no longer match what the project's automatic formatter produces. Trailing comments sit three spaces after the code or in hand-aligned columns. Short if/else pairs share a line. Nested conditional expressions and long calls are wrapped by eye. Whenever someone runs the formatter on a file they touch, they get a wave of unrelated whitespace changes that bury the real edit in review. The wanted outcome is that every source file already matches the formatter's output and nothing else changes, so that later edits produce clean diffs and a formatting check can pass.

The flight runner in kvhost follows a house style that the formatter does not share. The constant kCoastAfterArrival, the header-line skip in PredictedPath, and the early return in RunFlight all carry trailing comments three spaces after the code. The member block at the end of PilotedRun has comments aligned in uneven columns: next_ and seat_ are padded one way, written_ and failures_ another. SaveDisplayPicture's result handling and Save each put an if and its else on single lines. The progress fraction is a three-way conditional indented by hand. The fprintf that announces the one-minute default flight is broken across lines in a way the formatter would redo.

None of this is wrong in behaviour. The trouble is that the formatter rewrites all of it the moment it touches the file. Any later change to this runner, or to the fuzzing pilot stream, the flight plot, the host state, the simulator bridge or the text helper (they share the same habits), would carry dozens of whitespace-only hunks. I would rather pay that cost once, in a change that does nothing else.

There are two ways to stop the churn. I could tune the formatter's settings toward the hand style: three spaces before trailing comments, short if/else kept on one line, looser wrapping. Or I could take the formatter's output as the style and reformat everything to it. The three-space comments and one-line if/else suggest someone preferred that look. But reproducing every hand-made choice, such as the column alignment of the member comments, is probably not achievable through settings, and partial tuning would still leave drift. Accepting the formatter's output is the option that stays stable, so I am reformatting, not reconfiguring.

Each rewrite has to preserve meaning exactly. The nested conditionals are the ones to watch. In the fraction computation, cl_.pilot picks the pilot's progress, otherwise oneMinute_ picks the elapsed share of kDefaultFlight, otherwise the frame count over the steps. In StartScenario, i == 14 gives zero, i == 16 gives 3e4, and everything else takes the square root of the right gravitational parameter over r. Only the indentation of these may change, never the grouping. The fprintf format string must stay byte for byte the same, because it is user-visible text. The split if/else bodies must keep the else-if attached to the same condition.

The same pass belongs across every file the formatter covers: the scenario and event generator, the plot code with its legend and path drawing, the host state header, the simulator bridge and the CopyText helper. A half-formatted tree would bring the noise straight back. Comments keep their wording; only the spacing before them changes.

For checking, the project should build and behave identically. Any existing tests should pass unchanged, and a formatted run with the same scenario and seed should produce the same CSV and pictures. The useful guard for the future is a formatting check that runs the formatter over the sources and fails if it would change anything, so that hand formatting cannot creep back in.